The loopback test server only handles IPv4. Its constructor builds an IPv4 socket address from the text and takes any IPv4 parse as loopback if its top byte is 127. As a result, tests cannot stand up a peer on "::1". IPv6 support is coming to the prodle form: host addresses can be typed bare or in brackets, and names can resolve to both families. Tests of it need a local server that can listen on either IPv4 or IPv6 loopback. The rule that it binds only to loopback must stay.

Today the constructor fills a sockaddr_in with inet_addr(address) and port 80. It gives up unless the top byte of the host-order address is 127, then opens an AF_INET socket and binds it with sizeof sockaddr_in. That cannot express "::1" at all. The form's own code is moving to ParseAddressLiteral, IsLoopback and SocketAddress, and the loopback listener in the other test support file makes the same switch. I'd rather reuse them here than add a hand-rolled sockaddr_in6 branch. That way one parser decides what counts as an address and what counts as loopback for both families, and the guard stays "loopback only, whatever a caller asks". The socket family follows local.Family(), and bind takes local.Get() and local.length, so the length matches whichever structure is inside.

Edge cases: input that does not parse, or that parses to a non-loopback address, returns early with the server not listening, just as a non-127 IPv4 address did. The 30-second wait for port 80, SO_REUSEADDR and the listen backlog of 8 stay as they are. Tests should show that LoopbackServer with "::1" reports Listening(). They should also show that a form prodle to "::1" and "[::1]", and to a dual-family name, reaches it.